When a bar's shear is only rounding noise along its whole length, its point of zero shear is decided by a special case of its own. The same decision is also made by the rule that discards zeros near the ends. I want a single rule to decide it, so the two can never disagree, while a bar with rounding-level shear still reports no zero.

Today `getXvcero` fits the shear as a parabola (alfa, beta, gama) and computes V0 and VL. It then takes the largest magnitude among the two ends and, when the vertex `-beta/(2·alfa)` falls inside the bar, the vertex value too. If that maximum is at or below `ruido`, it returns `xVcero` before solving for the roots. After that, the roots are computed without cancellation, and a zero whose end shear is rounding-level is dropped. That end rule keeps a root at distance d from an end unless d·q is below 1e-10 of the bar's forces. A shear that is rounding everywhere is also rounding at both ends, so the end rule should already discard its roots. The early exit is therefore a second path to the same answer, with its own threshold and its own vertex arithmetic (including a division by alfa). I would rather keep one rule than two.

I will remove the early return and extend the end-rule comment to say that whole-bar rounding is rounding at both ends and loses both roots. That claim still needs a check against the end-rule code: when one root is nearest both ends, I have to confirm that the other root goes as well. A test should give a bar a shear of order 1e-14 of its forces, both as a parabola and as a straight line, and expect `xVcero`. It should also give a bar with a genuine interior zero and expect that zero to be unchanged.